The service test suites only vary where objects live, through the KVTEST_OBJECT_STORE environment variable, so the records store is always SQLite. The PostgreSQL records backend is never exercised by the scenario, bad-input, lifecycle and endpoint suites. I want each of those suites to run against every combination of records store (SQLite or PostgreSQL) and object store (data folder or local S3-compatible server). Each run should carry a readable name that says which stores it used. That way a regression in any backend shows up in an ordinary test run and does not depend on how ctest was invoked.

Today the fixture decides the object store from the environment. `objects_in_s3()` reads KVTEST_OBJECT_STORE, and when it says "s3" (or `always_s3_` is set) SetUp takes a fresh bucket. Otherwise objects stay in the data folder. Running both ways relies on ctest launching the binaries twice, and `kvc::Config` never receives a database address, so the records store is always whatever the service defaults to. The PostgreSQL path gets no coverage from these suites, and adding it through a second environment variable would mean four ctest invocations and names that don't show which run failed.

I'd rather express the store choice as gtest parameters. I'll add two small enums, `Meta` for SQLite or Postgres and `Objects` for Disk or S3, bundle them in a `Stores` struct, and have `all_stores()` list the four combinations. `store_name` produces "sqlite", "postgres", "sqlite_s3" and "postgres_s3", which are valid test-name suffixes. A `PrintTo` overload keeps failure messages readable. CloudTest gets a virtual `stores()` that defaults to SQLite on disk, so plain TEST_F fixtures, including the ones that set `always_s3_`, keep the current behaviour. A thin `CloudSuite` overrides `stores()` to return GetParam(), and a `KV_ON_EVERY_STORE(suite)` macro instantiates it over `all_stores()` with the store name as the suffix.

Endpoint is already parameterised by its own `Case` table, so it can't simply take `Stores` as its parameter. For suites like that I'll add `OnStores<T>`, which pairs a store set with an item. `on_every_store(items)` builds the cross product over a C array. Endpoint then overrides `stores()` to read `GetParam().stores`, and names its cases by the case name plus the store name. `stores()` being virtual and called from SetUp is fine here, because SetUp runs after construction, so the override is the one that gets called.

In SetUp, a Postgres run asks `PgCluster::shared()` for a new database and keeps its address in `database_`. TearDown drops that database after the service is reset, so nothing still holds connections. The check on `database_.empty()` means SQLite runs never touch the cluster. I'll also split a `config()` out of `start()` that returns the finished `kvc::Config`, with `cfg.database` set, so a test can inspect the configuration its service would use. `restart()` keeps reusing the same dir and database, which is what ARestartKeepsEveryRecordAndObject needs under PostgreSQL too.

Each suite then has to move over: Scenario, BadInput and Lifecycle derive from CloudSuite, switch TEST_F to TEST_P, and end with KV_ON_EVERY_STORE. Their SetUp overrides still call `CloudTest::SetUp()`, which is fine since CloudSuite adds no SetUp of its own. The header comment should describe the new scheme, and the environment variable goes away, so any ctest configuration that sets it probably needs cleaning up. I haven't checked the build setup. Some Lifecycle tests look at `data_dir()` files such as signing.key. Those should still hold under Postgres because `data_dir` is still set, but I need to check whether the Postgres backend writes that key to the same place.

Tests should show that each suite appears four times under the expected names, and that Postgres runs really land in their own database rather than a shared one. Racing commits and restart persistence are the cases most likely to behave differently on PostgreSQL, so they matter most here. Purge and sweep tests should also leave the dropped database clean for the next test.